Rotobench can only run unattended by quitting after a fixed delay, optionally saving screenshots first. Nobody can drive a session: connect, download, run at a speed, change direction, wait, stop, open the setup or pattern windows, take pictures and quit, all from the command line. Nobody can read the displayed values from a script either. We want a scripted session option and a per-update telemetry option for automated benches and demos. A bad option value should stop the program rather than be ignored.

The header currently holds only TCommandLine and ParseCommandLine. It has Help, Version, QuitAfterMs and ScreenshotDir, plus an Error that only covers an option missing its value. Unattended() is true only when QuitAfterMs >= 0. Main prints that error with "(ignored)" and carries on. That was tolerable when the only options were passive. A script that is half-understood, though, would run as something other than what was written, so main will now exit with code 2 and point at --help.

I'm putting the script text's grammar here, next to the option that carries it. It gets a verb enum, a TScriptCommand with the few arguments the verbs need (Rpm, Milliseconds, Open, Directory), and the original Text so the session output can echo each command. ParseScript takes the whole text. Commands are split on ";" or line ends and words on blanks, "#" comments run to the end of the line, and empty commands are skipped. Parsing is kept apart from running, which the runner in main does against the windows. That way ParseCommandLine can reject bad input before any window exists. On error the result is empty and the message names the command, where it is, and what is wrong.

HasScript is separate from Script because an empty script is still a script. It must make the run unattended so that boxes are answered rather than waited on. Telemetry is a plain flag. Tests should pin down the separators, comments, and empty commands. They should also cover bad or missing numbers and unknown verbs producing an error that names the command, an empty --script setting HasScript, and Unattended() holding with a script but no --quit-after.